A feed-skip expression that does not compile is only reported after the station controller receives the format, so the GUI warns once and then runs with no filter. The service has no such step at all. Bad expressions should be caught when the settings are read, like any other unusable setting, and reported through the normal configuration-problem path.

Today StationController holds its own FeedSkipFilter, m_feedSkip. SetFeedFormat compiles format.skip into it and returns an optional FeedSkipError. MainFrame::LoadSettings turns that error into a deferred message box. Compiling the expressions is really the settings reader's job. Once the FeedFormat carries an already compiled skipFilter, the controller stores the format without compiling it, and SetFeedFormat returns void. MainFrame then reports whatever lands in run.problems, and the service refuses the file on its own path.

For this to work, FeedSkipFilter has to be copyable, because FeedFormat is copied into m_feedFormat. So Entry keeps its PosixExpression by value, the entries sit behind shared_ptr, and the copy constructor and copy assignment are defaulted. The log sink is not part of the settings, so I call SetLog on m_feedFormat.skipFilter each time the format is set. The constructor no longer needs to set it up. StartSongTick then passes m_feedFormat.skipFilter to PrepareFeedText.

Tests should check three things. A copied filter still skips matching lines. A failed Compile leaves no expressions behind. The match-error message is still logged only once after the format is reset.